Audio rendering spends too much time in programme synthesis. Every output sample recomputes each station's tones, notes and syllables from scratch. Rendering a frame should be cheaper, but every programme kind must sound the same as it does now. That includes when it is shifted by tuning and filtered through a passband with a notch.

Today the renderer calls programmeSample once per sample for each heard station, and once more for DAB. That call works out again which note, keying element, data symbol or syllable is active and what its tones are. Those answers barely change within a frame, so most of the work is repeated. I want a header entry point that fills a whole run of samples at t0, t0 + dt, … and multiplies by a scale. Each piece is found once and then stepped through the samples. Accumulating into left and right arrays lets the render loop add several stations plus DAB into one buffer. The carrier beats, noise and clicks can stay per sample. I'm keeping programmeSample for single-time queries.

The risk lies at boundaries inside a frame: a note ending, a tone switching, a data symbol changing, the minute mark. Shifts that move components below zero must still drop them, and the notch gain must still apply. The test should straddle t = 60 s at a 40960 Hz rate for every station. It should use positive, negative and zero shift and a notched window, and compare against per-sample output within a small rounding tolerance. It should also check that all six programme kinds were actually audible during the comparison.